The track generator's source no longer matches the project's formatting style, so a formatting check flags it and every later edit drags in whitespace noise. The trailing comments on constants, on the Leg fields and on the leg speeds are aligned inconsistently. The longitude wraparound checks put each statement on the same line as its if. I want the file reformatted to the house style with no change in behaviour, so that future diffs to this generator show only real changes.

Trailing comments in the file are spaced unevenly. START_TIME's comment sits one space after its semicolon, as does the constant above it, so the two comments start in different columns. The two Leg fields pad their comments to a common column, and the walking and cycling speed lines put two spaces before the comment where the driving line uses one. The two longitude wrap checks in generate_track put the body on the same line as the if, while the heading check just above them puts its body on its own indented line. The formatter wants one layout for all of these, so the file fails the check.

I'll bring it in line with what the formatter produces rather than hand-picking a style. So the comments get the alignment the tool chooses, which means padding START_TIME's comment out to line up with the constant above it and trimming the field and speed comments to one space. Each wrap check goes onto two lines, without braces, matching the heading check's existing form. The rules live in the project's formatter config, which I should look at before relying on it, and running the formatter is better than editing by hand so the result stays stable when the tool runs again.

Nothing semantic moves. The comparisons stay at greater than 180 and less than -180, each with its plus or minus 360 adjustment, and leg durations and speeds are untouched. Existing tests of the generated track for a fixed seed should give identical output. The only new thing to confirm is that the formatting check now passes on this file.